When the cache database can't be used, because the file couldn't be opened at launch (say, a folder sits where the file should be) or because it holds rows the user's key can't read and the file couldn't be set aside, the cache stays closed for the rest of the process. A later sign-in then shows an empty home even after the obstacle is gone, and the only way out is to restart the app. A sign-in should give the stored data another chance before it saves its place, so that once the obstacle is removed the cache opens and works again.

Today the manager opens the connection exactly once, in the constructor through NWCacheStore, and keeps it in `connection_`, which is never written again. If that open fails, `connection()` returns null forever, and `whenConnected`, `whenOpen`, `setupDatabase`, `migrateDatabase` and `cannotBeOpened` all short-circuit. The second failure mode sits in the crypto slot. When `checkRowsReadable` finds rows the cipher cannot read and the file cannot be moved aside, it sets `unreadableRowsKept`, and `cannotBeOpened` keeps returning true because nothing ever clears that flag. Both states are permanent for the life of the process, and that is the bug. A sign-in has no way to recover even when the cause has gone away.

The natural retry point is a sign-in, right before it saves its place. I'll add `openAgainIfUnusable()` on the manager and return whether the cache is usable afterwards, computed as `!cannotBeOpened()` so the answer means the same as the existing check. To get a connection I would rather not reconstruct the store. It owns paths and the file accessor, and other code holds references through `cacheStore()`. Instead I'll split the constructor's body into a private `open()` and add `NWCacheStore::openAgain()`, which runs it only when there is no connection and leaves an open one as it is. That way the retry repeats exactly what creation did, including setting aside a file that is not a database.

The retry changes the threading contract. `connection_` used to be immutable after construction, so `connection()` could safely return a const reference. Now another thread may assign it. I'll add `connectionMutex_`, make `connection()` return a shared_ptr copy under that lock, and have every caller take one snapshot and move it into the queued lambda instead of capturing `connection_`. The snapshot matters because the check and the capture must see the same pointer. Once a connection exists it is never replaced, so a snapshot never goes stale. The store's retry also runs under the same lock, which keeps two sign-ins from opening the file at once.

For the unreadable-rows case, I clear `unreadableRowsKept` under the slot mutex. For the retry to actually happen, the next cipher must run the check again. After a fresh connection opens, I also reset the slot's crypto and user. A cipher made while there was no file was never checked against the file now open, so handing it out unchecked would skip the set-aside. Then `cannotBeOpened` calls `getCrypto()`, which makes a cipher, queues the check, and waits on the queue. If the rename now succeeds, the file is set aside and a new one takes its place. If it still fails, the flag comes back and the answer is false again. Dropping the cipher when the connection already existed is unnecessary because that cipher was already checked against this file.

The header comments need updating: the file header, its state table, the `CryptoSlot` note, and the NWCacheStore description all tie the state to the process ("for the life of the process", "for the process", "in this process", "once per process"), which stops being true. The comment on `checkRowsReadable` in the source also still says "in this process" and probably needs the same wording change.

A test should cover both obstacles. The first is a directory created at the file's path. The second is a wrong key stored in the keychain while renames are refused. In each case, with the obstacle still in place, the retry returns false, `isOpen()` stays false, and nothing has been set aside. After the obstacle is removed, the retry returns true, `cannotBeOpened()` is false, a connection exists, and the set-aside file appears where one is expected. Then `setupDatabase` plus `savePlace` should succeed and leave exactly one place row.